When an old partial file is loaded, a split range that never received a byte is always discarded. If its parent range already ends where the split begins, that split is the only record of its part, so dropping it loses the part and the file could pass as whole at the parent's end. Such a split must be kept.

The current handling, and the "unstarted-split" fixture that pins it, treats every split with no data as disposable: drop it and plan its part again. That only holds while the parent still claims the split's bytes. When the parent's end has already been cut back to the split's start, nothing else covers that span. Dropping the split then leaves the table saying the file ends at the parent's end, 4096 in the fixture. So whether to drop an unstarted split has to depend on whether its parent still reaches past the split's start, not on the split being empty. I would rather keep this case than re-derive the missing span from the file size, since the size may not be known at load time.

In the fixture I keep the parent {0, 2048, 4096} and add {4096, 4096, 8192}, and the expected values stay 2048, 2048, false. The comment needs to say why the record stays. The planner's refusal probably has to narrow the same way. A data-less split whose parent still overlaps it should keep being refused, so that plan case's parent needs to reach 1000. A range cut off its parent should be planned like any other range.